The settings and wave file readers parse numbers with sscanf and strtoll. On out-of-range input this is undefined behaviour: an int field can silently wrap, and NaN or infinity can slip through. Fields can also be left half-written when a line fails to parse. The number header needs leading-number and pattern-scanning readers that behave like atoi and sscanf for valid input, reject numbers that overflow or are not finite, and change nothing unless every field parses.

Right now each reader works around sscanf in its own way. WaveViewSettings scans into temporaries and then runs AllFinite over them. LeadingInt goes through strtoll and clamps the result. Neither catches a "%d" beyond int, because sscanf's behaviour there is undefined. The header already offers whole-text parsing on top of from_chars, so I want two more pieces. LeadingInteger and LeadingDouble read a prefix: an optional sign, then the digits, and they report through `used` how many characters they consumed. They give nothing for "+-1", a leading blank, an empty string, NaN, infinity, or a value beyond long long or double. ScanNumbers walks a format made of "%d", "%lf" and literal characters, and fills a variant list of int* and double*. It writes to the fields only when every field is read, and it leaves any trailing text alone, the same as sscanf. Blanks stay the caller's job, because the callers already strip lines.

With this in place, the callers can drop AllFinite and their temporary variables and scan straight into their arrays. LeadingInt still has to handle digits that don't even fit in a long long, and it clamps those by sign. The tests should pin down `used` counts, INT_MIN and INT_MAX versus one past each, 1e309 and nan failing, a mismatched literal or a truncated text failing, and the fields staying untouched on failure.